The sweep-and-open-help helper can no longer read the results grid. The "flxOutBox" grid is now a table view fed by a model, not a QTableWidget. The helper's findChild lookup therefore finds nothing, and no ROW lines are reported after a sweep. The helper should report every result row, cell by cell, as it did before.

Today the helper looks up "flxOutBox" as a QTableWidget. It walks rowCount and columnCount and reads each cell through item(r, c)->text(), with a null check that yields an empty string. The grid is now a QTableView whose model the sweep code sets to the session's hosts model. So the QTableWidget lookup probably comes back null. The whole ROW block is then skipped quietly instead of failing. The fix is to find the widget as a QTableView and read rows, columns and cells through its model, taking each index's display data as a string.

I could cast the model to the hosts model type. The generic QAbstractItemModel interface is enough, though, and it matches what the test harness's cellText and rowCount helpers now do. An empty or out-of-range cell just gives an empty string through QVariant, which keeps the old blank-cell behaviour. One gap remains: if a view exists without a model, model() is null and would be dereferenced. That probably can't happen, since the sweep code sets a model during construction, but I should confirm it. A check should confirm that after a sweep the ROW lines match the model's rows, with the PING line reported first as before.